The benchmark and the nation-file tests each keep their own private copy of the helper that collects entry names for a membership write. The copies have already drifted in signature. There should be one shared version in the test support code so both stay consistent.

In the benchmark file, the local NamesOf takes a path, reads the nation file itself and returns the entry names. write_memberships uses it to build the expected-names list. The test file has its own NamesOf in an anonymous namespace that takes a vector of NationEntry instead. These are two helpers with nearly the same body and different parameters. I'd rather move the entry-based one into the shared test support, next to MakeNationFile, and declare it in that header in the testfiles namespace. The path-based form mixes file reading into a naming helper. With the entry-based form, the benchmark just calls ReadNationFile(path).entries at the call site and passes the result in. Reserving the vector up front is cheap, so I add it.

Then I delete both local copies and check that the benchmark's benchmark target links against the support code. This is a refactor, so I want no change in behaviour. The existing membership tests and the write_memberships benchmark should keep passing with the same names in the same order. While I'm in the library, the "no longer holds the nations" message is repeated in WriteMemberships, and I fold it into one constant.